When I drag across the colour map and lift my finger, the colour chosen is not always the tile under the finger. After a quick drag it can be the tile from before the drag, or where an earlier drag ended. After a slow drag the last step before release is lost. A drag should end on the tile where the finger lifts, and if it lifts off the map it should end on the colour already shown.

Today a recogniser's touches are replaced on every report, and the pan reports Ended with no touches at all. `qv_panStep` copes by writing the last touched point into a `lastLocation` that the caller owns (the view's `lastPanLocation_`), and the end reuses that point. A quick drag reports Began and then Ended with no Changed. In that case the stored point was never updated, so the drag ends on a stale position, possibly the one left over from the previous drag. A slow drag that moves again before release also loses the release point.

The fix belongs in the recogniser. It keeps a `location_` alongside `touches_`, and the two-argument `report` keeps feeding it from the first touch, or keeps the old value when there are no touches. A three-argument overload lets the pan's `touchEnded` pass the lift point explicitly. Then `locationInView` converts that point like `locationOfTouch` does. With this, `QVPanStep` can carry a location and callers lose their cached points. The map then needs a small end-of-drag path for a lift outside its bounds. Tests should cover a quick drag and a second quick drag that must not reuse the first one's end, a slow drag whose release lands on a new tile, and a lift off the map. The slider's handler, which also held a `lastPanLocation_`, probably needs the same update.